The preview code makes its scratch folder with POSIX-only calls: TMPDIR, /tmp and mkdtemp. That ties it to Unix-like systems while the tool is being made to build and run on other platforms. Preview should still get a private, throwaway folder on every supported system.

Right now PrivateFolder's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/confkit-preview-XXXXXX" and calls mkdtemp, which POSIX declares in stdlib.h, failing with the pattern in the message. None of this exists on Windows, and the same kind of POSIX detail is being taken out of the lock code and the command-line entry point. Those now go through a shared system_calls module for opening locks, trying locks and setting binary stdio. So I make the folder creation a call into that module too, passing only the prefix "confkit-preview-". The module then decides where temporary files live and how a private folder is made on each system. I keep it there rather than adding an #ifdef inside preview, so one place owns the platform split.

The destructor stays as it is, using std::filesystem::remove_all with an ignored error code. With this, preview no longer needs cstdlib or unistd.h. The helper must throw on failure just as Fail did, because the constructor no longer checks anything itself. A test should check that the folder exists, is unique per instance, has the prefix, and is gone after destruction.